Several source and test files do not follow the project's formatting rules: some lines run past the column limit, others are wrapped although they would fit, and includes are out of order. The code should be brought to one consistent style without changing its behaviour, so later diffs show only real changes.

Right now the definition of `_local_network_refusal` puts its whole parameter list on one line, which is too long. Meanwhile the `addresses` declaration, which picks `resolve(host)` or the system lookup through `QHostInfo::fromName`, is split over two lines although it fits on one. The header is similar: the declaration with its `resolve = {}` default is one over-long line, the `feed_suggestions` include is out of order, and `QHostAddress` sits in a separate block. The tests and the feed-fetching code have the same mix of lines that are too long and lines wrapped without need. I will probably run the project's formatter over all these files rather than edit them by hand. That keeps the declaration and the definition wrapped the same way, and the formatter will not flag them again later.

Nothing should change in behaviour. The refusal logic, the `allowed_hosts` check and the lookup stay the same token for token. In the tests, the long expected messages are adjacent string literals, so re-wrapping them keeps the concatenated text, such as the "Adresse im lokalen Netz…" refusals, unchanged. No new test is needed. The existing DiscoveryHosts and OPML tests should pass unmodified, and a second formatter run should report nothing left to change.